The signal-search index singles out graduation B by its catalogue index, and it compares every incoming signal against B's dip threshold no matter which graduation is being searched. The dip handling should follow from a property that the graduation itself declares, so that only tables that actually dip get the equality-only search over their leading entries. That keeps the catalogue as the one place where per-graduation choices are made.

Right now the bucket index has its own GraduationB constant set to 2, and it compares g.Index against it to decide whether to skip the leading dip entries before the rising part starts. FirstEntryAtOrAbove is looser still. It tests m < BDipThreshold for every graduation and then loops over k < index.RisingFrom. For non-B tables RisingFrom is 0, so the loop does nothing, but the condition still depends on B's constant. The Graduation struct is about to get an optional DipThreshold, which is set for B and empty for the rest. I'll read that field in both places and drop the local index constant. In the constructor, the while loop advances until the table reaches *g.DipThreshold. In the search, the equality-only scan runs only when the graduation has a threshold and m is below it. I prefer this to keeping an index comparison, because the catalogue is supposed to hold every per-graduation choice.

B's results must stay the same. Its threshold should still be the 45 °C entry, 0.0007 mV, so RisingFrom doesn't change. The fuzz read-back check should also use DipThreshold rather than a hard-coded B and entry 9. The catalogue test should pin down that B alone has a dip threshold, that it equals 0.0007, and that the other tables have none.